When a program holding a lock file is killed, its parent may not reap it right away, and the process lingers as a zombie. The lock then still counts as held by a live process on this host and cannot be taken over, even though the dead holder owns nothing. A lock whose holder is a zombie should be taken over as stale, just like one whose holder is gone.

The existing test already shows that stale locks are taken over: one from an earlier boot, and one with empty content. What is missing is an unreaped holder. The liveness check probably asks whether the pid exists, perhaps with a signal-0 probe, and a zombie passes such a check. So the lock code itself needs a look, and it should treat a holder on this host whose process is in state Z as dead. The test should pin this down the way it will happen in use: the holder really has exited, and its parent has not yet waited for it.

In the test, I fork a child that calls _exit(0) and do not reap it. A zombieState helper reads /proc/<pid>/stat and looks for ") Z ". I match on the closing parenthesis because the command name in parentheses may itself contain spaces. The child needs a moment to exit, so I poll up to 500 times with 2 ms sleeps, then assert that it is a zombie, so that a slow machine fails loudly instead of testing nothing. Then I write a lock with this machine's host name and the zombie's pid, expect take to return TakenOverStale, release the lock, and finally reap the child with waitpid.